The supplier rating screen carries its own copies of logic that other screens duplicate too. The "export data" action repeats the same access check, save dialog, format choice and progress handling that the list grid has. The navigator's First/Prior/Next/Last handling is also written out by hand, and it disagrees with the grid when there are no rows: the screen jumps to row 0 on First, while the grid reports -1. Movement and export should behave the same on every screen, so a fix or tweak lands in one place instead of drifting apart.

Today TfmProvCalif::exporta checks VerificaAcceso with level 255 and opens a save dialog titled "Exportación de Datos". It picks the format from the path and the chosen filter, runs exportModel with a MessageBoxUiPort for progress, and reports any error that was not a cancellation through ctx_.ui. ListGrid::exportData does exactly the same, differing only in the model and title it passes. I'll move this into a shared free function taking the parent widget, the context, the model and the title. Both callers then become one line each, and TfmProvCalif passes its table's model and windowTitle().

Navigation is the same story. The lambda on Navigator::clicked hard-codes the four movement cases against ds_.recNo() and ds_.recordCount(), and TfmProvDoc and ListGrid::targetRow have near-identical copies. A static helper on Navigator fits best, since the movement set already lives there as Navigator::Movement. The lambda can test b against Movement, call the helper, and return early, while Insert and the other buttons keep their switch cases. On an empty set the helper returns -1 for every movement button. That means First now yields -1 rather than 0 here, so setCurrentRow probably needs a look to confirm it copes with -1. Next and Last already produced -1 on an empty dataset in the old code. Any other button returns the current row unchanged.

While I'm in the file, the local named() template can go. It probably duplicates what the shared Controles header now provides, which I include, along with the new export header. A test should cover the helper directly. With zero rows every movement gives -1. Prior clamps at 0, Next clamps at count-1, First gives 0 and Last gives count-1, and a non-movement button returns current.